When File > New From Changes is refused after the dialog is accepted, the dialog opens again with only the original folder filled in. The edited folder and mod name the user typed are lost and must be entered again. The dialog should come back holding everything the user gave, so only the wrong part needs fixing.

Right now AskChangeFolders takes only a string for the original folder and builds NewFromChangesDialog from it, so the edited-folder and name fields always open empty. A caller that re-asks after refusing the answer can only pass the original folder back, and the rest is lost. I'll have it take a whole ChangeFolders as the start value. Original still goes to the constructor as before, and edited and name are set through editedField() and nameField(). The edited path goes through platform::PathText like the original, and the name goes through QString::fromStdString. Reusing the struct the dialog already returns keeps the call symmetric, with no extra parameters.

The first call passes the settings' forum with empty edited and name, so the opening behaviour stays the same. The header comment and the usage example must change, and every caller needs a look. A test should check that a refused answer reopens the dialog with all three fields as the user left them.